On the printed work sheet, a long value in the body runs over whatever stands to its right on the same line. The hours print over "PRODOTTO IN GARANZIA", the warranty text runs into the paid flag, and a long article code, operating system, RAM or power-on password runs into the right-hand cell. Header texts already stay inside their boxes. Body values with a neighbour to their right should do the same: whole at their own size when they fit, smaller when they must, and cut at their room's edge when they fit at no size. Values with nothing to their right should still run on.

Today only the header texts on the work sheet are fitted. Each one is drawn with its rectangle ending at the right of its box, and is shrunk or cut there. Every body text is drawn with its rectangle reaching the page's right edge. The recording expectations show this: "ORE OCCORRENTI:  2", the warranty line and the left-cell device values all have no fit point. A value written to the editor's full length therefore spreads across its neighbour. The PDF looks wrong, and the words in pdftotext's output run together.

The fix is to give the body texts the same optional right bound the header texts have. BodyText gets a "right" field that defaults to 0, meaning the text runs on. Only the values that actually meet something further right on their line get a bound. The hours are fitted before the warranty's box (69 in the recording table). The warranty is fitted before the payment's box (127). The code, OS, RAM and the power-on password are fitted before the right cell (LeftCellRight, 98.5). A fitted text uses the same placement as a header text, with cut and shrink both set.

I could fit every body value, but that would shrink the fault, accessories and similar values for no reason, because only the side of their own box lies to their right. Those values keep running to the page's edge. The full-length test checks this directly: the words on the fault's line must reach past 187.

The test helpers were written for the header: WideHeaderValue, HeaderLine, ExpectWholeHeaderLines and HeaderLineWords. They are really about any fitted line, so I rename them to WideValue, FittedLine, ExpectWholeLines and LineWords, and the two PDF test files that use them follow. The quote PDF test also gets a full-length rows case that uses WideValue, with std::pair, which is why that file now includes utility. I still need to check that no other caller uses the old names. In the recording expectations, the comment and the fitAt values for the hours, the warranty and the left-cell values change to match.

There are two edge cases. The first is a value that cannot fit even at the smallest size. The 50-character hours are cut at 70 minus NeighbourGap, and a password made of the widest letters is cut at LeftCellRight, each at six points. So the "whole lines" check has to exempt "ORE" and "MWWM". The second is the checked boxes: with both flags set, "PRODOTTO IN GARANZIA: SI' CONTO SALDATO: SI'" must still read as one clean line. Neighbours such as PRODOTTO, CONTO, FIRMA, MSI, INTEL, WESTERN and NON must stay exactly at their places.

The tests should pin down two things. First, a card with every editor field at full length in wide capitals, with both boxes checked. In that case the six fitted body lines must stay inside their rooms and print whole where they fit, the hours and password must be cut at their edges, and the fault must run on. Second, a case table for the hours alone. "2" and "3 ore" print at their own size. "circa 3 ore lavorative" prints smaller but still above the smallest size. A 50-character wide value drops to SmallestFontSize and is cut. The test measures each size by comparing the word heights against the warranty drawn on the same line, whose left edge must stay near 71.